Every result written to a results file is wrapped in its own savepoint, even when the result has only one row. That costs extra statements per result and adds work to the engine where none is needed. When the result has just one row that must stand or fall on its own, the engine already undoes a refused statement by itself. A rejected single row should still be recorded as rejected, and accepted results should still be stored all-or-nothing per file, with less overhead.

Inside `transaktion`, the loop over each result's group `g` always issues `SAVEPOINT ergebnis` before inserting the core rows `g.kern`. If one of them is refused, it runs `ROLLBACK TO ergebnis` and then `RELEASE ergebnis`, and it marks all core and further rows with the reason. On success it runs `RELEASE ergebnis`. The savepoint exists so that a result's rows in this file stand or fall together. That only matters when there is more than one core row, because an earlier successful insert may otherwise be left behind after a later one is refused.

With exactly one core row, there is nothing of the result before the refused statement, and the engine undoes a failed statement on its own. So I compute a flag, `sicherung`, as `g.kern.size() > 1`, and guard all three savepoint statements with it. I could drop the savepoint for every result, but that would break atomicity for multi-row results. I could also switch to a per-statement conflict clause, but keeping the existing structure is smaller and clearer. The rejection bookkeeping in `abgl` and the `continue` stay as they are, so a rejected lone row is still reported. The later handling of `g.weitere`, where a refused extra row only gets its `engineText` recorded, still happens before the release. For single-row results those extras were never covered by a rollback anyway, because the release path is the only one they reach.

A test should pin down two things. First, a single-row result that the engine refuses leaves no row behind and is reported as rejected. Second, a multi-row result whose second row is refused still leaves nothing of the first. It is probably worth checking that the surrounding transaction still commits cleanly in both cases.